When two clerks on different connections work on the same survey projects, deleting a project that someone else has already deleted still writes a "deleted" log entry and reports nothing to the caller. Assigning a contractor to a list of projects gives no count of how many were actually updated. Deletes should report whether the row was still there and log only real deletions. The assignment should say how many projects it changed, so callers can tell the clerk accurately.

Right now deleteProject reads the project's cod, deletes the naghshe row, deletes its pictures and evaluations, and always writes a log entry, all inside one transaction. It returns void, so a second clerk deleting a row that is already gone gets a spurious log line and no signal. I'll make it return bool and set a flag from numRowsAffected() of the DELETE on naghshe. If no row was removed, I'll return early from the transaction lambda, which skips the child deletes and the log. I check the delete itself rather than running a separate existence SELECT first, because the row can vanish between a check and the delete. The delete's own row count is the reliable answer. The same pattern goes into the other delete helpers for contractors, cameras and jobs.

assignContractor currently runs the UPDATE per id and discards the result. I'll sum what update.run returns, which is probably the affected-row count, and return the total. Ids deleted meanwhile then add nothing. Callers of both functions probably need a look to use the new return values. A test should delete project 7 on one connection, expect true, then delete it again on the other and expect false, with exactly one delete log row. It should also check that assigning over listed projects 5 to 8 counts only the rows that still exist.